Every static mesh of the first world is placed with its node at the world origin. The engine measures distance from the node, so small detail such as moss stalks and dew cannot be dropped beyond a distance on lower quality levels. Cells should be placed where they stand, so that the game can leave small detail out when it is far away.

Right now splitByCell returns cells whose vertices stay in world space. The generator places every node at Vector3::ZERO. Ogre's rendering distance is measured from the entity's node, so with every node at zero a distance limit on a tuft cell would act on its distance from the world origin, not on how near the tufts really are. I'll give NamedMesh an origin and have splitByCell move each cell's vertices so they are relative to the cell's centre on the ground plane. The generator then places the node at m.origin. Moving the vertices, rather than storing an offset somewhere else, keeps the mesh and its node in agreement.

The stalks and dew must leave the floor mesh for their own "moss_tufts" cells, so that they can get a reach of their own. I'll note the cell naming in the header. A smaller TUFT_CELL suits tufts, since they are seen only near. Meshes that are not split keep a zero origin by default. A test should check that, for each quality level, the tuft reach and grass reach are set and the floor's reach stays unlimited.